Before every new paper, question or choice the bank works out the next identifiers and trims orphan records. On a server bank each step is a separate request: the watch check, the owner lookup, sometimes an owner count, five maximum queries, and then the trim reads its scope again. Over a district's network that chain of round trips makes adding a record feel slow. What is wanted is that, on a server, everything needed before the trim (the five numbers and the trim's state) comes back in a single request, while local banks behave exactly as now.

Today refreshNextIds runs the five max statements on maxId one after another through nextFrom, calls trimOrphans(trim), and closes maxId. PaperBank::RefreshNextIDs first asks trimScope(Conn), which on a server is one query for version and watch and another on orphan_owner. Where the scope is Suspects it asks recordedOwners for the count. Only then does it call refreshNextIds. On a server every one of those statements is a network round trip, and they are repeated before each new record.

My plan is to split the reading from the trimming. A new readNextIds returns the five values plus a TrimState of scope and owner count. On a server it builds one select of scalar subqueries: the three table maxima, max chcidx for curQstId, max qstidx for curPapId, and the columns from serverTrimStateColumns. It then reads them by name and passes the row to serverTrimState. A local bank keeps the five nextFrom calls unchanged, closes maxId, and asks trimState on its connection. I could have kept trimScope and recordedOwners as they are and only merged the maxima, but that would still leave two or three trips for the trim's state, and that state is the part asked before every record. refreshNextIds becomes readNextIds followed by trimOrphans(trim, next.trim.scope). The identifiers are still read before the trim, as its comment promises.

RefreshNextIDs changes to call readNextIds first and decide whether to warn from next.trim.scope and next.trim.owners. It then calls trimOrphans(CmdTrim, scope) itself instead of refreshNextIds. The scope is read without the write lock, so the overload that takes a seen scope has to handle a clean bank without taking it. Whether a stale scope is checked again under the lock needs a look in the trim code. The owner count only matters for Suspects, so serverTrimState leaves it at zero for other scopes. The overflow behaviour at the largest 32-bit value belongs to following and is the same on both paths. A curQstId of -1 simply finds no choices.

The test should pin down that on a server readNextIds costs exactly one round trip, counted with serverRoundTrips. On a local bank the last statement left on maxId must still be the qstidx max with the "where papidx = 12" clause as sent.